Building the in-memory copy of selected channels from an interleaved raw recording costs more than it should, and the cost grows with channel count. Each copying thread reads a fixed number of frames however wide a frame is, so with hundreds of channels the chunk it works on is far larger than the cache. Each chunk's samples are then written out to every copied channel's distant, freshly allocated pages at once. The copy should be built with cache-friendly reads and writes at any channel count. Reads from it must return exactly what the file gives, including reads that cross internal chunk boundaries.

Today `PlanarCopy::Make` lays each block out channel after channel: a copied channel's samples for a whole block sit together, at `blockStart_ + slot * ticks * sampleBytes`. Threads take pieces of `kFramesPerPiece` (32768) frames. They read the piece, pick the channels into a private `runs` buffer whose runs are `kRunSamples` apart, and then memcpy each run to its channel's place in the block. `Offset` simply returns the one byte position of a channel's sample, and the reader converts `total` samples from there in one go.

That sizing only makes sense for the case the comment names, 32 int16 channels, or 2 MiB per piece. The piece length is counted in frames, so a 300-channel recording reads a piece many times larger, far beyond the second-level cache. Channel picking then streams from memory instead of cache. The final scatter is the other half of the problem. Each piece writes one run per copied channel, and those runs are a whole block's worth of samples apart. So every piece touches as many far-apart, newly mapped pages as there are copied channels, long after the system cleared them. The staging buffer exists only to feed that scatter.

I'll change the layout instead of only shrinking the pieces. Smaller pieces would fix the read side, but the writes would still fan out across every channel's distant pages. So each block becomes a sequence of segments. A segment holds a run of frames for every copied channel, one channel's run after another's. Its length comes from the file's frame width: `segmentFrames_` is `kSegmentBytes / frameBytes` with a floor of 1, so at most about 1 MiB of the file is read at a time. A thread can then pick channels straight into its segment in the copy, with no staging buffer and no second memcpy. The pieces become exactly the segments, so `Pieces` takes the segment length. `PickChannels` drops its `runSamples` stride, because a segment's runs are `count` samples apart. Because the layout depends on `copied_` and `segmentFrames_`, I need to store both. That also means computing `frameBytes` before the size check rather than after.

The cost falls on reading. A channel's samples are no longer contiguous for a whole block, so a single offset is not enough. `Offset` becomes `RunAt`, which returns the offset plus how many of that channel's samples follow in order from there. It finds the segment start by rounding the tick down to a multiple of `segmentFrames_`. The last segment of a block is short, `min(segmentFrames_, ticks - first)`, and that length sets both the spacing of runs inside it and the count returned. Ticks are now range-checked against the block too, because a tick outside the block would otherwise land in a neighbouring segment and give a meaningless count. A frame wider than 1 MiB gives one-frame segments, which is slow but correct.

In `RawRecording::Read`, the copied path has to loop: ask for the run at the current tick, convert up to its count, and advance until `total` is done. I'll put that loop in a new `ReadCopied` so `Read` stays short. Any other caller of `Offset` probably needs the same treatment, and I still need to search for them. The header comment describing the layout also needs rewording.

For testing, the existing blocks of 40,017 and 3,001 ticks were chosen against the old 32768-frame piece, so that comment has to go. The new case needs enough channels that segments hold only a couple of thousand frames. Then full-block reads cross many segment boundaries and end in a short last segment in both blocks. It should copy a few scattered channels and check that copied and uncopied channels alike read byte-for-byte as they did from the file, with gain and offset applied.